DVD bookmarks in the Bookmarks window can be kept, renamed and deleted, but they cannot be added or opened, because the window's view of the player has no DVD playback behind it. Opening a DVD bookmark should open the DVD and continue playing at the saved spot. Adding one should record where the DVD is now.

The host interface the Bookmarks window uses exposes DVD operations: OpenDvd, DvdLocation, SaveDvdState and RestoreDvdState. Its only implementation, the bridge, stubs them out. DvdMode always returns false, OpenDvd just logs and refuses, and the save and restore calls return E_NOTIMPL. The player is now getting real DVD playback, so the bridge can forward these calls to it. The player's RestoreDvdState goes to the saved title and time and plays from there. Because of that, a separate PlayPauseCommand on the interface is no longer needed to start playback after a restore. I'm dropping that method from the interface and from the bridge. I'm also documenting that RestoreDvdState seeks to the saved position and plays, so callers don't issue an extra play.

Every caller of PlayPauseCommand through the host needs a check, probably in the book form and in any test fake of the host, since they must stop calling it or overriding it. A test should pin down that restoring a bookmark ends up playing with only RestoreDvdState called. It should also check that saving while no title plays fails, and that the bookmark is then not added.